The test helpers and tests that build image files in memory (PNG, BMP and GIF) call every file description plain `spec`. The word is so generic that readers cannot tell at a glance that it describes a file about to be encoded and then decoded, and it may collide with other uses of the same name. I want these objects to have one clearer, consistent name across the PNG import tests, the image-world tests, the picture tests and the BMP and GIF builders. Behaviour and assertions must stay exactly as they are.

Today the PNG import tests build each input through a small `Png` helper. It fills a local `PngSpec spec` with width, height, colour type, bit depth and rows, and returns it. Each test then adjusts `spec`, setting palette, transparency, background, gamma, pHYs or offset fields, and passes it to `EncodePng` before `DecodeBytes`. The `ColourCase` table struct also has a member called `spec`. The same pattern appears elsewhere. The image-world tests have their own `Png` helper with the bit depth fixed at 8, plus local `BmpSpec` and `GifSpec` objects. The picture tests have `BlueWhiteBmp`, `ThreeColourGif` and `RgbaPng`. The builders `BuildBmp` and `BuildGif` take their parameter as `const ... & spec`.

The need is readability and consistency, not a bug. `spec` says nothing about what is specified, and it is reused for three different types across several files. My aim is that a reader of any of these tests can see at once that the object describes an image file to be encoded. I am renaming to `fileSpec` everywhere the pattern occurs so the vocabulary matches between the builders and their callers. Probably a shorter or type-specific name such as `png` or `bmp` is tempting, but it would clash with the `Png` helper's name in spirit and would differ per format. A single name keeps the tests uniform.

I am also choosing a plain rename over anything structural. I am not merging the two `Png` helpers and not changing the builder signatures' types. The values assigned stay identical: palettes, transparency entries, background components, pHYs densities, offsets in pixels and micrometres, and GIF code sizes and transparent index. Every test therefore exercises exactly the same bytes as before.

The edge cases are mostly about the struct member. `ColourCase::spec` becomes `ColourCase::fileSpec`, so the loop reading `c.spec` must follow. The case table that initialises it probably uses positional braces, which would be unaffected, but it needs a look: a designated initializer naming the old member would break the build. Inside `BuildBmp` and `BuildGif`, every read of the parameter has to be caught. That includes header size, width, height, bit count, compression, the pixel size used in two places, colours used, masks and colours. In the GIF builder it includes the signature, left and top, global colours, background index and transparent index. A missed one would not compile, so the compiler is a reliable check. I also need to be careful that no inner scope in these functions already uses the new name.

Beyond these files, the declarations of `BuildBmp`, `BuildGif` and `EncodePng` in their header may still carry the old parameter name. That is harmless to the compiler, but it should be aligned for consistency. `EncodePng`'s own definition probably still uses the old parameter name too and should get the same rename; it needs a look. Any other test that builds a `PngSpec`, `BmpSpec` or `GifSpec` locally should be searched for and brought in line.

For testing there is nothing new to pin down, because no behaviour changes. The existing suites are the check: indexed output with palette flags, short palette padding, ARGB rows per colour case, gamma and background in the info, aspect-derived final size and offset bounds. They should all build and pass with unchanged expectations. A clean build with no new shadowing warnings is the other thing I confirm.